The test that counts how often the ERF converter opens its input file covers only one case: PNG output from a tiny synthetic ERF. The converter also writes JPEG, BMP and TIFF, and it can extract an embedded thumbnail. Nothing checks that those paths keep the same open budget, so a regression that reopens the file for one format, or when reading the thumbnail, would go unnoticed. We want the open count pinned for every output format and for thumbnail extraction, using a realistic input.

Today `OpensItsInputOnceBesideTheModule` writes `ErfBytes(13, 7)`, runs the converter once under strace with `-o photo.png`, and counts trace lines that quote the input path. It expects four: three from the module (size query, decode parse, strip read) and one for everything the converter does itself. That says nothing about the other writers or the thumbnail path. The thumbnail path probably bypasses the module entirely, so its count should differ. I have inferred that, and the converter code still needs a look to confirm it.

I'm turning the single run into a table of cases, each with an output name plus any options and the expected count. PNG, JPG, BMP and TIF each expect 4, because the format shouldn't change how the input is read. `thumb.png --thumbnail` expects 2: one open for the directories and one for the strips. Each iteration gets a `SCOPED_TRACE` so a failure names its case. All runs share one scratch directory and the same trace file, and strace's `-o` probably truncates that file each time, so counts shouldn't leak between cases. I'm adding `--force` to every run so an existing output never blocks a run. I'm switching the input to `WriteChartErf(..., 64, 48)` because the 13×7 byte fixture likely lacks a thumbnail to extract. I still need to check that the helper embeds one. The comment also gains "size check" in the converter's single open and now describes the thumbnail budget.

The test should pin the exact number per case, not an upper bound. That way an extra reopen in any one writer, or in the thumbnail reader, fails with the offending case named. The test is still skipped when strace is absent.